After I save a game and then start a new one with File › New, closing the window still asks whether to save changes to the old saved game. The fresh game has nothing to do with that file. Closing right after a new game should ask nothing and should not touch the old record.

In CVortexiaView::OnFileNew, once the user agrees to erase the current game, the code calls m_doc.OnNewDocument() and then refreshes the title. The session's keeper still holds the saved game from the earlier fileSave. The close path probably asks about that saved game, so it offers to save a game the user has already thrown away. The simplest fix is in the same place: right after OnNewDocument, I tell the keeper through SavedGameIs that the current game belongs to no saved game, using an empty path and Session().Record(). I prefer this over teaching the close logic to spot new games, because the new-game action is the only point that knows the link has been cut. The early return when the user declines to erase keeps the old link, which is right.

The test saves a game after a change (speedFast, so it is not a blank new game). It then answers yes to erasing, confirms the modal with Return, and triggers fileNew. Next it clears the recorded prompts and closes the window. It expects the window to be hidden and no questions to have been asked.